When a symbol's definition fails, for example an equate whose expression names an undefined label, every later use of that symbol reports that its value "is not known here" because it uses itself or a label known only further on. That is misleading and sends users looking for a forward reference that does not exist. The failed symbol also still lands in the assembled label table with a meaningless value. Uses of such a symbol should point back to the definition and quote why it failed, and the symbol should be left out of the labels. Case folding should also be plain ASCII everywhere, not locale-dependent.

In pass 2, `lookup` looks up the symbol key, falling back to a global `_name` inside a module. If the entry exists but its value is unknown, it always throws the "uses itself or a label whose value is known only further on" message. That wording is right for a cycle or a late-defined label. It is wrong when the definition has already failed with its own error, and the user gets a second, contradictory explanation. `run` copies every entry of `symbols_` into `into.labels` via `static_cast<uint16_t>(s.value.v)`, whether or not the value means anything.

Each symbol needs to carry the reason its definition failed, and I key off that. In `lookup`, after the known-value return and the pass-1 early return, I add a branch. If the entry has a non-empty failure, it throws "'name' cannot be evaluated: its definition at <where> says <failure>". The generic "not known here" message stays for the remaining case. In `run`, labels are copied only when the failure is empty. The new error and the existing undefined-label error both pass the extra `true` argument to `Error`. I read that flag as marking an error that stems from a missing or broken name and not from the line itself, but I still need to check what `Error` and its callers do with it. Where the failure text is recorded, probably in `defineSymbol`/`equate`, also needs a look to confirm it stays empty on success and is set on the failing pass.

Ordering matters. A symbol that is known returns before the failure check, so a stale failure from pass 1 must not suppress a good value. Pass 1 still returns `{0, false}` silently, so no duplicate errors come from the first pass. The case-insensitive "did you mean" hint and the mnemonic hint for undefined labels are unchanged apart from how case is folded.

Separately, every `lower(...)` here becomes `asciiLower(...)`: `symbolKey`, the global fallback, the hint loop, the mnemonic hint, the op name and the first-column mnemonic warning. The project is replacing scattered `std::tolower` helpers, which depend on the C locale, with one shared ASCII-only function, so symbol keys under `-i` can't vary by locale. A test should define an equate over an undefined label, use it later, and check three things: the error names the definition's location and quotes its failure, the symbol is absent from `labels`, and a genuine forward-reference cycle still gets the old message. A name containing bytes above 0x7F under `-i` should keep those bytes unchanged.